The wavetable oscillator reads the raw table at every pitch. High notes therefore fold harmonics above Nyquist back down as audible aliasing. Any user-loaded waveform with bright content sounds harsh and inharmonic in the upper register. High notes should play only harmonics that fit below Nyquist. The tone should change smoothly, with no steps, as a note glides up or down. Notes whose harmonics already fit should sound exactly as before.

Right now `nextValue` hands `readTable` only the sample pointer and size, taken from the held block reader or a fresh `Wavetable::Reader`. It interpolates one cycle linearly whatever the increment is, so nothing limits harmonics at high pitch. The fix is to have the table carry precomputed band-limited versions, built off the audio thread and replaced along with the samples. The oscillator then picks among them from the increment. I'm choosing this over filtering at render time, which would cost per-sample work on the audio thread. I also want a blend between two adjacent versions rather than a hard switch, because a hard switch steps audibly during glides. So the oscillator header gets a `Band` holding the richer and plainer pointers with their sizes and a weight. `heldLevels` joins `heldData`/`heldSize` so block reads see the levels too. `readTable` takes the levels.

Picking a band every sample would be wasteful. I cache it and recompute only when the levels' serial or the increment changes. I key on the serial rather than on pointers, since replaced storage may reuse memory. There are edge cases. A zero increment or empty levels means reading the table itself. A note far enough below Nyquist reads the table, or a finer copy when the table is too short for its harmonics. A fundamental past Nyquist gives silence. Tests should cover no aliasing above Nyquist for a bright table at high pitch, continuity across thresholds while sweeping, and unchanged output for low notes.